The replay tests for the paint box are longer than what they check. One test walks through view changes (zoom in, wheel, pan, zoom window, zoom out, zoom all, two resizes) and a second test reopens the same example only to show that a task change waits for recomposition. A small open helper exists for just those two tests, and the step table spells out repeated calls inline. The wanted outcome is one compact test covering both behaviours with the same assertions, and the same coverage in fewer lines. That way the suite stays readable as more tests are trimmed alongside it.

Right now the fixture has an Otworz helper. It opens an example from the program's "Przykłady" folder and asserts that Program.Zadanie.DoPrzeliczenia is false. Two tests use it, both on "Strop trzyprzęsłowy.qvr". The first builds a vector of named steps, each a single std::function, and several of those lambdas just repeat a call: two KolkoMyszy, three Pomniejsz. After each step it checks three things: Podglad.Pokazano goes up by exactly one on WidokZmieniony, the picture differs from before, and it equals Bezposrednio(). The second test opens the file again, flips Nastawy.RysujKratke, calls WidokZmieniony, and expects the window picture to be unchanged.

The second test pays for a whole second open just to get a fresh state. I don't think it needs one. Toggling the grid after the view walk is just as valid: the picture at that point is the composition at the final view, and the claim is only that a view change alone does not pick up a task change. So I'll fold it into the end of the first test, under a comment, and rename the test so its name says that a task change waits. With that, Otworz has one caller left. I'll inline the open as an ASSERT_TRUE on Polecenia->Otworz with the path. That drops the DoPrzeliczenia assertion. The envelope check on IloscKombinacji stays. Whether DoPrzeliczenia after opening an example is pinned down in another test still needs a look. If it isn't, I'd keep that one assertion inline rather than lose it.

For the steps, a step could own a vector of actions instead of a single lambda. Then the repeated actions become named locals (kolko, pomniejsz, przesun, okno, wszystko), and "two wheel notches down" reads as {kolko, kolko}. The loop runs every action of a step before the single WidokZmieniony. That matters because the Pokazano check expects exactly one more showing per step, not one per action. The alternative is keeping one lambda per step and calling helpers inside it. That would also work, but it keeps the nested braces that make the table hard to scan.

I'll call Okno() directly in both comparisons instead of keeping the odtworzony local. Okno() only copies the top-left of Polecenia->ObrazArkusza at the current paint box size, so two calls give the same picture with nothing in between. One edge case is the resize steps. Okno() and Bezposrednio() both read Podglad.Rozmiar at call time, so after the larger-than-picture resize to 1400 by 1000 they still compare like with like. The final check crops the last picture to the start size before comparing, and that stays as it is. I'll also add a comma to the Bezposrednio comment so it reads properly.

Nothing outside this file has to follow for this test. The shared helper header in the GUI tests is being trimmed in the same pass: its Wpisz helper goes, and a Jednoprzeslowa path, a NowaPozycja helper and a StronyPdf counter arrive for other tests. The Sterowanie test is compacted the same way. None of that touches the replay fixture. The new Jednoprzeslowa constant doesn't affect this test. A Strop path constant already sits in that header, so the inlined path could probably use it, if the header is included here.

What the merged test must still pin down is unchanged. Every view step shows exactly one more picture. Each step changes the picture, and the result matches a direct composition at that view. After all the steps the visible region differs from the start. Finally, flipping the grid and signalling only a view change leaves the picture exactly as it was, until the content is composed again.